Today the search field sits in the main window's Tab cycle, after the form's last control. When the user leaves it with Escape, focus always lands on the coin list. The search field should be reachable only by Ctrl+F or a click. Tab, Shift+Tab and Escape should all return focus to wherever it was before Ctrl+F. That keeps keyboard users in their place in the form.

At present CCollectionDlg places m_search after IDC_VIEW in the tab order. Its leaveRequested handler always focuses m_list, whatever had the focus before. So Tab from the last form control runs into the search field, and Escape from the field drops the user into the list. I'll give CoinSearchField a ClickFocus policy and override focusNextPrevChild to emit leaveRequested. That makes Tab and Shift+Tab behave like Escape. The dialog records the widget that last had focus before the field, using QApplication::focusChanged and a QPointer, and only if that widget is its own descendant. Leaving returns focus there, falling back to m_list if that widget is gone or was never set. I'm choosing this over only removing the setTabOrder call, because Escape would still go to the list.

An existing test, keysOfTheSearchFieldFindAsAClickWould, expects Escape to reach the list. It now has to put the focus on the list before pressing Ctrl+F. tabFollowsTheTemplateOrder should pin down the full cycle without the search field, both forward and with Shift+Tab. It should also check that Tab, Shift+Tab and Escape from the field each go back to IDC_YEAR.